Two test fixtures each carry their own copy of the same loop that finds the UserHelper log file containing a test's marker. The copies can drift apart. The lookup should live in one place that both fixtures use, and their behaviour should stay the same.

Right now each fixture's Log() does the same thing when LogPath is empty. It iterates the log directory with an error_code, picks the first entry whose filename starts with "UserHelper-" and whose bytes contain the narrowed Marker, and caches that path. Only the directory source differs: one fixture uses LogDirectory(), the other HelperLogDirectory(). I'll move the scan into the shared UserHelperTest header next to Contains. It takes the directory and the marker and returns an empty path when nothing matches.

Passing the directory in, rather than hard-coding it, keeps both callers working. The behaviour must stay exactly as it is. A missing directory still yields nothing, because of the error_code. An empty result is not cached, so later calls rescan. When nothing matches, Log() returns an empty string. Tests that wait on log text should pass as they do now.